The accounts list builds its State, Expires and monthly-traffic cell texts inside the Qt view code. That logic (which state label applies, the last-day date or "never", and used / quota with "unlimited") can only be reached through the widget, so it can't be tested or reused outside the UI. We want these account texts produced by plain, Qt-free shared code that takes the UI language. The list should show exactly what it shows today and sort as it does now, like the network-list and port messages that are being moved the same way.

Today StateTextId switches over the AccountState from StateOf and maps disabled, expired, quota-used and enabled to string IDs. The Expires column formats LastDayOf of the expiry as "yyyy-MM-dd", falling back to res::Str(IDS_NEVER). LastDayOf returns a QDate and is declared in the limits dialog's header. The traffic column joins FormatBytes of the month's usage, " / ", and either FormatBytes of the quota or IDS_UNLIMITED. All three depend on Qt (QDateTime, and for Expires and traffic also QString and res::Str), so only a widget test can cover them. The same kind of text is being moved out of the network and port editors.

I'll put the rules in Common/AccountTexts with AccountStateTextId, LastDayText and MonthTrafficText. The last two return std::string and take the language explicitly, and the view passes res::CurrentUiLanguage(). StateTextId still returns an int ID because that is what the column wants. The string helpers follow the NetworkListProblem and ListenPortRefusal pattern. The alternative is keeping QString and res::Str and only moving files, but that would drag Qt into Common and defeat the purpose. The view then no longer needs ByteCount directly. The sort comparators stay as they are: missing expiry sorts after every date, and traffic compares usedThisMonth numerically.

The risky part is LastDayText. It has to land on the same calendar day that LastDayOf computes, including the local-time boundary near midnight, and it has to keep the yyyy-MM-dd shape. LastDayOf stays for the dialog, so there are two computations to keep in agreement; the dialog probably should switch over later. Tests should pin the four state IDs, the "never" and "unlimited" words in each language, the exact " / " joining with the byte formatting, and agreement between LastDayText and LastDayOf for timestamps at the ends of a day.